The "更新の確認" command in the main window does nothing today: choosing it neither fetches the loaded job's pages nor marks anything. Users have to open every page themselves to learn what changed. It should check the loaded job's pages in the background and show its progress in the status bar. Choosing the command again, or loading another job, should stop the check. What is found should be kept even if the window closes midway. A closing notice should count the updated, new and unreachable pages. Only a change in visible text should count as an update.

Right now `MainRounds::CheckUpdates` is an empty stub whose comment says the background check comes with the round checker. The rest of the round is in place. `state_` holds a `SeenEntry` per URL, and `CaptureText` records a look with `seen_at`. The list dialog and the step to the next update already read the marks a check leaves. The tests get by with a `WriteCheck` helper that writes check results straight into the state file. What is missing is the part that actually fetches the pages and writes those results.

I plan to wire in the checker from `jobs/round_check.h` rather than write fetching code here. I make a `RoundChecker` over a page fetcher built from the browser engine with `MakeEnginePageFetcher(w_.browser())`. Both are made lazily on the first check and kept as members. If no fetcher can be made, the command quietly returns. The checker takes a reference to the fetcher, so the destructor must reset `checker_` before the fetcher member goes away. I connect its entry, progress and finished signals to `OnChecked`, `OnCheckProgress` and `OnCheckFinished`. `MainRounds` is already a `sigc::trackable`, so I can use `sigc::mem_fun` directly.

The command toggles. If `checking()` is true, it cancels the check, saves what has come in, updates the nav tips and shows `kCheckCancelledNotice`. Otherwise it needs a shown, loaded job. It calls `EnsureState` and keeps only the job URLs that `CheckedHost` accepts. If none are left, it says so with `kNoCheckNotice` instead of starting an empty run. Loading another job through `FollowLoadedJob` also cancels, because the outcomes belong to the old job's state. I do not save in that path: the state is about to be replaced, and whatever was found is probably already written by the periodic saves.

Each outcome goes into `state_` through `ApplyOutcome` with `Now()`. Saving on every outcome would take the list's lock once per page. Saving only at the end would lose a long check if the window closes midway. So I count unsaved outcomes and write every 20, and write again when the check finishes. The finish notice uses the checker's counts. I replace `CheckProgressText` with `CheckDoneText`, which lists changed, new and unreachable counts, leaves out the zero parts, and reads "更新なし" when nothing was found. Progress while the check runs goes through `RoundProgressText`.

One subtle point is time resolution. A check stamps `checked_at`, and a look stamps `seen_at`. Both are in seconds, so a page looked at in the same second it was checked would keep its mark, because the look must come after the check to end it. Setting `seen_at` to the larger of `Now()` and `checked_at + 1` makes any look end a check mark, even one made in the same second.

The round test should stop faking checks and run a real one against the loopback server. Page a changes only a comment and a hidden input, so it must not be marked. Page b's visible text changes, so it is marked changed. Pages c and d were never seen, so they are marked new. With only updated entries shown, the dialog should list b, c and d with those marks. The view test should fix both forms of `CheckDoneText`: the full one and the "更新なし" one.